Picking an element under the cursor is slow on drawings with many elements. Every pick walks the full element records, and for each text it recounts the characters to estimate how far it can be picked from, even when the click is nowhere near it. I want picks to pass over distant elements cheaply, using only a small amount of per-element data prepared when the list is read. The chosen element should stay what it is today. Records built by other means must still pick correctly, even if more slowly.

Today `pick_draw_element` loops over every `ElementRecord`. It skips records that are not drawn or not ok, then calls `box_reach_px` to see how far from the record's world box something within its limit could lie. For lines, stationing marks, polylines, arcs and circles that reach is `kPickTolerancePx`. For texts it is the larger of that and an estimate from `text_characters(r.text)` times a text height times `view.scale`. Leaders and marks get no reach and are always measured. Texts copy the box and grow it by the anchor, and the pixel distance from that box is compared with the reach and with `best`. So each pick walks the whole record array, which is large and holds a QString, and rescans every text string, although none of this changes between picks.

I plan to work this out once in `read_element_list`. It will build a parallel `pick_boxes` vector holding the box, a `text_m` length in metres and a small `Reach` tag: never, tolerance, plain_text, text or always. The loop will then read only that compact array and touch a record only when it has to call `pick_distance`. Plain text height depends on `k`, which is only known at pick time, so I store the width factor with `plain_text_height_m(1.0)` and multiply by `k` later. That assumes the height is linear in `k`, which I still need to confirm. Stationing text does not depend on `k`, so it keeps its full length in metres. Folding "not drawn or not ok" into `never` removes that check from the filtered path. Line-like records with an empty box become `never` too, rather than getting a distance from a box that holds nothing. Texts now get the anchor alone as their box, not the record box grown by the anchor. This makes the prefilter tighter, so I need to check that the text reach still covers every click that `pick_distance` would accept within its limit.

Records built without `read_element_list` will not have a `pick_boxes` of matching size. In that case I skip the prefilter and measure everything, which is slow but correct. On that path the drawn/ok check is gone, so `pick_distance` must reject undrawn or unreadable records itself, and I need to look at that. The header comment on `ElementRecordList` should describe the new vector and its one-to-one pairing with the records.

A test should compare picks with and without boxes over a scene that has lines, empty-box lines, plain and stationing texts at several `k` and scales, leaders and undrawn records. It should assert the same element is found in each case.